When the merge engine moves references, its observer is told about the moved rows before the update that moves them runs. If that update is refused (for example, because twin rows have to be dropped first), nothing actually moved, yet the journal and the preview have already recorded moves that never happened. The observer should hear about moved rows only after their update has succeeded. Deleted rows should still be reported before their delete.

Right now `mueveFilas` calls `avisaMovidas` before `u.execQuery()`. That one function reads the rows matching the update's condition (`donde`, with `desde` and the filter values) on the same transaction. It then immediately calls `m_observador->mueve` for each row, passing its locator and the before and after values of the columns being written. The read has to happen before the update, because afterwards the rows no longer match the old reference. The notification, though, should happen only once the update has run. A refused update throws out of `execQuery`, and at that point the observer has already been told about moves that never happened. I'll split the function. `filasAMover` does the select and returns the whole rows as a vector. `avisaMovidas` takes that vector plus the written columns and their new values, looks up the primary key, builds the locator and before/after pieces, and calls `mueve`. `mueveFilas` reads first, runs the update, then notifies, and only does so when an observer is set.

Deletes in `fusionaFila` stay as they are: the row is reported via `borra` before its delete, since the delete removes what a journal needs. I'll rewrite the `ObservadorConsolidacion` class comment to describe this split timing. A test should force a refused move and check that the observer received no `mueve` call. It should also check that a successful move still reports each row's values from before the update.